The tree arena can now leave some internal nodes without a stored box row, to save memory. Scoring and attribution still assume that every internal node has a row: they check its row number and read the bounds and range sum straight from it, so they fail or misbehave on such a tree. Scores, the score walks and attribution should work for any node, using its row when it has one and otherwise its true box. Results must be bit-for-bit the same as when every box is kept. The common path, where rows exist, must stay fast.

Today `fold_up` walks from the leaf back up the recorded path. At each step it calls `check_index` on the node's box row, reads the range sum with `range_sum_unchecked`, and passes the node itself to `box_gap_if_outside` and `separation_of`. `attribution_walk` goes the other way, from the root down toward the query. At each node it also checks the row, then uses `box_gap_unchecked`, `range_sum_unchecked` and `box_min_unchecked`. `separation_in_double` and `credit_in_double` read the box minimum from the node's row as well. Every one of these assumes a row exists. Under the new arena rule, an internal node holding fewer than `box_min_points` points keeps no row unless `keep_all_boxes` is set or its box is not what merging its children's boxes gives: its `box_row()` is `Node::kNoBox`, and such a node would trip the check or read past the table.

I want the readers to take a box value instead of a node: a pointer to min (with max `dims` floats later) plus the range. The reader header gets a `Box` type. Its `box(slot, n)` returns the row when `has_box` holds and otherwise calls `rebuilt_box`. That builds the box into thread-local `BoxWork` storage through `compute_box`. Before rebuilding it still checks any row number that is not `kNoBox` against `box_rows_`, so a corrupt row number keeps failing rather than being silently rebuilt. The separation, gap and double-precision helpers all switch to `Box`. Attribution, which walks downward, simply uses `box(slot, n)`.

The upward score walk is where plain rebuilding would hurt. Rebuilding each missing box from every point under it repeats work at each level of the path. The arena comment says that merging, left to right, the boxes under a node without a row gives the very bits a kept box would hold, because minNum and maxNum are associative. So when a node on the path has no row, I can merge the box of the child I came from, which I already hold, with the other child's box taken from `box_view` (its row, its point, or a rebuild). This is `merged_box`. It finds which side the path child is on, so that left stays left in `kernels::merge_boxes`, and it keeps the bits identical. If the path child is neither child, it fails with an internal error.

`fold_up` therefore needs the leaf slot, and the caller in `fold_paths_body` passes `slot[k]`. At the first missing box, the level below is the leaf itself. I lay its row down twice, as min and max, in a thread-local buffer of 6·dims floats, at offset 4·dims. Merged boxes are written alternately to offsets 0 and 2·dims, because the output must never alias `below`. After each level, `below` points at whatever box was used, row or rebuilt, and `below_slot` at that node. The rebuilt pointers stay valid only until the next rebuild on this thread. That is fine, since each one is consumed before the buffer is overwritten. The `[[likely]]` row branch keeps the default case, where every internal node keeps its box, as cheap as before.

NaN ranges must keep their current meaning: with a NaN range and the query inside, the walk continues. The `changed` output of `merge_boxes` is not needed here.

Tests should run scores, the score walks and attribution on the same forest with large `box_min_points` and with all boxes kept, and require bit-identical output, including paths that mix kept and missing boxes and trees with infinite coordinates. They should also confirm that an out-of-range row number that is not `kNoBox` still fails. The serialization writer's use of `box_view` probably needs the same equality check.